The benchmark times file reads, directory listings, opens and OpenVolume on each volume, but nothing in its output shows how fast the disk underneath is. Without that floor, a slow file row cannot be blamed on the file system driver rather than the device. Each repetition should also report the disk alone: a fixed amount read straight from the FAT32 test volume's disk at several request sizes, reporting the best of a few readings for each. It needs its own record type in the output format, documented in the header comment, and failures should come out as ERROR rows.

Right now RunRepetition reconnects every volume, opens its root, walks gRows, and ends with CloseRoots. Every tick printed goes through some file system driver. The output format, described in the header comment, has VOLUME, T, ERROR and DONE lines, and nothing in it measures the block device directly. So when a file row for a volume looks slow, I cannot tell how much of the time is the medium itself and how much is the driver's overhead on top. I want a baseline on the same hardware in the same run.

I'll add a new record, "D repetition request-bytes ticks", and document it in the header next to T, with a sentence saying it is the disk alone. The baseline comes from the volume labelled "QB-FAT", found by comparing labels in gVolumes. I need a small wide-string equality helper for that, because I don't want to depend on a library strcmp in this environment. If no volume carries that label, the measurement is silently skipped. That is a configuration difference, not an error. I get EFI_BLOCK_IO_PROTOCOL from the volume's handle with HandleProtocol, then read a fixed 64 MiB starting at LBA 0 into gReadBuffer, so the destination is the same buffer the file rows use.

Request size matters. A fragmented file of n runs needs at least n requests however well a driver does its job, so one big read alone would be an unfair floor. I'll time 64 MiB, 4 MiB, 1 MiB and 256 KiB requests, with three samples each, and keep the best, the same best-of idea the file rows use. Each request starts at Done / BlockSize. Every one of these sizes is a multiple of any ordinary block size, and 64 MiB divides evenly by each of them, so the last request never overruns DISK_BYTES.

Edge cases. If gReadBuffer is smaller than 64 MiB, the reads would write past it. Its size comes from the biggest file on the first volume, so that can really happen. A disk smaller than 64 MiB would make the reads run past LastBlock. In both cases I set EFI_BAD_BUFFER_SIZE before any read. The sample loop checks Status, so it does nothing, and the per-size check reports that status through PrintError with the label "disk" and returns. The same path covers a HandleProtocol failure or a ReadBlocks error partway through. Once any size fails, I stop rather than print partial results. I don't reopen or lock anything. The volume was just reconnected and its roots closed, so reading raw blocks underneath it should not disturb the later repetitions. Reading from LBA 0 each time may hit a device cache across samples, which is probably fine for a best-of floor, but it is worth keeping in mind when reading the numbers.

The call goes at the end of RunRepetition, after CloseRoots, so it never falls between the rows and cannot warm anything before the first listing, which must run on volumes that nothing has read since they were connected. Whatever parses the log, probably a host-side script, will need a look so it accepts or uses D lines instead of rejecting an unknown prefix.

To test it, a run with a QB-FAT volume of at least 64 MiB and a large enough buffer should print exactly four D lines per repetition, in the order 67108864, 4194304, 1048576, 262144, each with nonzero ticks. A run with a small buffer or a small disk should print one ERROR line for "disk" and no D lines. A run without the label should print neither, and the T rows should be unchanged in every case.